The pick matrix report decides whether to show point spreads by comparing the raw PointSpreads option string to "Yes". Other reports also read option strings directly, each with its own literal and test. Option interpretation should live in one shared place, so every report reads the pool's rules the same way and a mistyped literal can't quietly break one report.

Today the PickMatrix constructor sets m_spreads from season.Options.PointSpreads == "Yes". The all-picks report instead tests PointSpreads != "No". PoolSort and SecondaryTB are compared against string literals in the stats and standings code too. Each report therefore makes its own call on how to read the same setting. I'm routing them all through one shared rules view of season.Options so the meaning of each option is defined once. Here that means m_spreads comes from the rules view's spreads query rather than a string comparison.

The edge case is a PointSpreads value that is neither "Yes" nor "No", such as an empty string. The pick matrix treats that as no spreads today, while the all-picks report, which I'm moving to pointSpreads != YesNo::No, treats it as spreads. I need to confirm that spreads() keeps the pick matrix's "Yes only" reading, so neither report changes behaviour. A test should pin the Yes, No and unrecognised cases for the pick matrix. This file also gains the shared rules header and gets its include list alphabetised.